The "text" demo scene has a menu, but tapping "Play" does nothing visible. So nobody can tell whether scripted touches replayed through the input-script option ever reach a menu item. "Play" should give a plain on-screen sign when activated, so a screenshot can show that a tap landed on it and a miss did not. The check should be cheap, such as the colour of a corner pixel.

Right now makeTextScene builds the grey CCLayerColor (40, 40, 40) inline inside addChild and keeps no handle to it. "Play" is made with CCMenuItemFont::itemWithString("Play") and has no callback, so activating it changes nothing on screen. The simplest visible effect is to recolour that background. It fills the whole view, so any corner pixel shows the change. I'll keep the layer in a Ref named background, take its raw pointer, and pass itemWithString a lambda that sets the colour to ccc3(20, 20, 120). Capturing the raw pointer rather than the Ref avoids the menu item holding a strong reference back into the scene's own tree, which would probably keep the scene alive in a cycle. The scene already owns the layer for as long as the item can fire.

The header comment listing the scenes needs a note that "Play" turns the background dark blue. The end-to-end test should run the text scene with a tap near "Play" and with a tap in a far corner. It should check that the pixel at (5, 5) is dark blue after the first and still grey after the second. It should also check that a malformed script line fails and names its file and line number.